The confirmation flow that runs before a configuration is written to a device puts its messages straight on screen as fixed Russian literals. This covers the backup-refused error, the "configuration will be written to device N" question, its button labels, and the heading and column titles of the changes window. None of these strings can be translated. The rest of the application is moving to translatable text, so a user running a non-Russian locale still gets this critical write-confirmation dialog only in Russian. These messages should become translatable, and the Russian wording should stay the same as the source text.

Right now, in this file, the anonymous-namespace helper refused and the function ConfirmConfigWrite build every user-facing string with QStringLiteral. That covers the backup error and its caption, the "конфигурация устройства не считана: " prefix, the question text and caption, and the Записать / Показать изменения / Отмена button texts. It also covers the three strings passed into CompareWindow: the heading and the two column titles "в устройстве" and "будет записано". Because they are compile-time literals, translation tools never see them, and any loaded translator has no effect on them.

This is a plain source file, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include <QCoreApplication>. For the context I'm choosing "configwindows", which matches the namespace. CompareWindow is being converted with the same context, and keeping them together means a translator sees the whole write-confirmation flow in one group in the .ts file. The near-identical refused() helper in configtools uses a "configtools" context. Its texts are the same, but I keep the contexts separate on purpose: each module owns its strings, and lupdate can still share identical translations. The CLI commands get a "cli" context in the same pass.

Edge cases I'm keeping an eye on. The %1 placeholders have to stay inside the translatable source text, with .arg() applied after translate(), so translators can move the number within the sentence. I need to check that for the device number, diffs.size() and why. The "\n" in the backup error and in the question text stays inside the source string, so the line breaks remain the translator's to control. The why text comes from ReadBlocks, which is a different context. I only translate the prefix that gets concatenated in front of it. The link::Message fields (icon, buttons, defaultAnswer) and the loop that reopens the question after "No" stay as they are. Only the string values change.

I also have to make sure lupdate actually extracts from this file. That means a translate() call with string literals as its context and source arguments, which is exactly the form I'm using, and the .ts files need regenerating so the new configwindows entries appear. Object names and other non-display strings stay as QStringLiteral.

For a test, I'd check that with no translator installed the question text, the buttons and the refused message come out byte-identical to the current Russian. A fake IMessenger capturing the message would do. I'd also check that installing a test QTranslator for the "configwindows" context changes the caption and the button labels while the device number is still substituted correctly.